The browser-layer test doubles (fake web page, page factory, clipboard, workspace) live in their own namespace, separate from the other test helpers such as the loopback server and GTK startup. Test files end up mixing two prefixes. All test support code should share one namespace.

Today the fakes sit in vesk::test, while the other helpers used by the WebKit tests, such as LoopbackServer, Reply and startGtk, are reached through testing::. So a single fixture writes testing::LoopbackServer next to test::FakeWorkspace. I am moving the fakes into vesk::testing so everything shares one namespace. The other way round, renaming the loopback and GTK helpers to test, would touch more code, and testing is the established name. Inside namespace vesk, an unqualified testing:: resolves to vesk::testing before ::testing, so ::testing::Test stays explicit. I am also marking the fakes final, since nothing should derive from them.

Every user has to follow: this store test, the host test and the WebKit tests, including their using-declarations. Other files that name test::Fake* probably exist and still need a search. No new test is needed. It is enough that the suites compile and pass.